The Kestrel, Grebe and Plover chapter tests each repeat a near-identical test that returning from a topic keeps its screen and skips the goal. That check should live once in the shared cross-program tests instead of being copied into each program's suite.

The Kestrel test ReturningFromATopicKeepsItsScreenAndSkipsTheGoal types "1 Enter 1 Enter" plus fifteen steps. It expects kChapter1Line twice and kChapter1Goal once. It also checks that no "line 0 0 " appears in the trace after the last "key a", so nothing is cleared before the choice line comes back. Grebe and Plover carry the same test with different step counts. The shared file that checks every program from one table is growing to cover the way back from a topic. Its SubMenuCase is gaining a list of counted texts and an ends flag, so keeping three hand-written copies makes little sense.

I'm dropping the Kestrel copy here. It still needs a look whether kChapter1Line is used by other Kestrel tests, such as GoalScreens, before anything else goes. The shared cases should pin down that the choice line is drawn twice and the goal once after a topic returns. Whether they also keep the "nothing cleared" trace check still needs confirming, since that is the part that could be lost.